The list writers each prepare their output file on their own, so the overwrite rule (overwrite 0 refuses an existing file) and the -996 failure code are easy to get out of step between them. Every writer should open its output the same way.

Today WriteListLines creates an AtomicWriter and calls out.Open(path, overwrite) directly, returning early unless the result is rc::kOk. Reading already has a shared first step in OpenForRead, which converts the path through CodePage::InternalPathToNative. Writing has no such step. Any other writer probably repeats the Open call, so a change to how writers open their file would have to be made in several places. I want one named entry point, documented as the first step of every writer: it prepares out for an internal path, refuses an existing file when overwrite is 0, and returns 0 or -996.

For now it just forwards to AtomicWriter::Open. I am not adding a path conversion here. The AtomicWriter include moves to the header because the new declaration takes an AtomicWriter reference.

The other writers still need a look so they can switch to the shared step. I also want the SaveListFile comment to say that a failed write keeps any existing file and returns -996. A test should pin down three cases: overwrite 0 on an existing file gives -996 and leaves the file untouched, overwrite 0 on a new path succeeds, and a nonzero overwrite replaces the file.